The log server can only be tuned by logs per minute. Organisers want three more things. The page should be able to ask each listener for an alias, optional or required, and keep it with their logs. Sender addresses should be recorded only on request. Addresses that keep posting bad uploads should be throttled.

Today Site takes a bare logs_per_minute int and hands it straight to LogIntake. The new options all belong to the intake: an alias mode, recording addresses, and a refusals-per-minute limit. Adding more scalar constructor parameters would keep growing the signature, so I'm wrapping them in a SiteSettings struct that holds IntakeSettings. Site keeps a copy in settings_, because /api/test must tell the page whether to ask for an alias. A manifest_part() member appends ",\"alias\":...", or nothing when the mode is off, after the clip forms' part.

For /api/logs, the upload-id and content-length checks currently run before admit(), so their 400 and 413 replies never count against the address. I'll move admit() first and route those refusals through refused_log(), which calls intake_.count() before answering. The command-line parser and the test fixture need the new constructor. Tests should pin down three things. The record holds the alias only when it was asked for, and the address only with --record-addresses. The manifest carries the alias part exactly when it is set.